The extension editors re-read the cached objects before checking whether an extension is in use, but they keep their own hand-written list of which recordsets to re-read. That list can drift from the objects the extension search actually looks at. The refresh should cover exactly the searched objects and be shared with the search.

Today the extension editors have a private helper that hard-codes three recordsets to requery while keeping their rows: call handler, interview handler and name lookup handler, each keyed by its ObjectID column. It also requeries the distribution list and location recordsets without keeping their rows. Each requery runs inside runStepSilently, so any failure is swallowed on the spot. The search module probably already has its own table of cached kinds, kCachedKinds, which knows each kind's recordset, id column and whether it keeps its position. I will move the refresh into the search module, drive it from that table, and declare it in the search header with only a forward-declared RecordsetCache. That way a kind added to the search is refreshed too.

Inside, I try every recordset and remember only the first RuntimeError. For positioned kinds, the RecordsetPosition is restored quietly even when the requery fails. The first error is rethrown at the end. Both validate callers then wrap the call in runStepSilently, which keeps today's silent behaviour. The extension table stays out of the refresh, so a row changed elsewhere still stops the write. A test should check three things when one requery fails: every recordset is still requeried, the positioned ones return to their rows, and only the first error is raised.